Controller addresses are handled as dotted text in most places: write destinations, search targets, the address a write check asks, and the sender a check reports. The controller records already hold their addresses as four bytes. The code also sends a write frame in several separate places, each picking the card, opening a local port and reporting its own failure. I want addresses carried as four-byte values throughout, and one shared way to send a write frame that says why it did not go out. The write-check tests should send their frames the same way the program does.

Today the write-check tests open a local port at `core::kLocalPortBase` themselves and send the move frame to `core::kBroadcastAddress`, which is text. They never go through `core::FrameCard`, so the card-pinning step the real program uses is skipped. The outcome's `sender` is a string, and it is empty when nothing answers. `CheckAfterWrite` takes a destination whose address is text, and its `askAt` is text too. Outside the tests, the command-line writer and the driver's `WriteConfig` each repeat the same steps: `FrameCard`, then `OpenLocalPort`, then `Send`. They differ in the base they open the local port from and in how they report each failure.

The cause is that addresses live as strings at the edges but as `Ip4` in `ControllerRecord`, where the test already sets `o.heard.ip = {192, 168, 1, 150}`. So text gets compared to text, and every path parses or formats on its own. I'll make `WriteDestination::address`, `askAt`, the outcome sender and the search target `Ip4` values. The broadcast address becomes an `Ip4` constant, and dotted text is produced only where a person reads it, through `DottedQuad`.

For sending, I'll add one core function that pins the card, opens the local port from a base and sends. A bool result would not be enough. The command-line writer gives three different messages: the card is gone, no local port opened, or the frame could not be sent to the address. The driver also treats the cases differently. A missing card or port means returning false before the marquee and progress change. A frame that did not go out whole still runs the progress steps and then fails the write. So the result is an enum with four outcomes, and each caller maps it. The local-port message in the command-line code is better built from the port-base and tries constants than kept as fixed text.

Edge cases: a check with no answer now holds a default `Ip4`. It will probably read as "0.0.0.0", so the "restarts too long" case expects that instead of an empty string. `WriteConfig` receives its destination as text, so it has to parse it and return false when parsing fails. The search entry point will take an `Ip4`. The command line already validates a given address, so it can parse with `.value()` and fall back to the broadcast constant when none is given. The broadcast constant probably sits in the search header now, so the write rules will include that header and the test no longer needs to.

Other code also has to follow: `ChooseDestination` takes an `Ip4`, and `SharedMac` formats each sender back to text for `HeardMac`. The driver's search loop also changes shape. It starts the search with a parsed address, listens in the background and takes replies in batches, formatting each sender as it files it. I still need to check any other callers of the old string fields.

The tests should pin down several things. Sending the move frame through the shared function returns the sent result. Each case's `result` matches, and the formatted sender matches: the new address when the controller takes the frame, the old one when it ignores the frame, and "0.0.0.0" when it restarts too long. `CheckAfterWrite` to 192.168.1.10 asks at 192.168.1.20. A broadcast destination keeps the broadcast address in `askAt` and keeps card 7. The two-checks-at-once test must still get exactly two outcomes, with the first confirmed.